Archive name patterns such as "*.doc", "file?.txt" or "name.*" are matched in more than one place. Each place goes through a path helper that also handles links and printable paths. The archiver and the file selector should share one matcher that owns wildcard matching, so the rules cannot drift apart between adding files and picking members.

Today PathRules carries matches and hasWildcards next to its link and printable-path rules. FileSelector::walk takes the pattern as a plain string and calls PathRules::matches once per directory entry that the loop does not skip before reaching it. memberSelected in the updater calls it up to twice per pattern, once for the full path and, only if that fails, once for the base name. I am moving wildcard matching into its own NamePattern type, built once from the pattern text, with a matches method and a static hasWildcard. walk then takes a NamePattern instead of a string. The folder case passes NamePattern("*"), and memberSelected builds one pattern and checks both the path and the base name against it.

Once matching leaves PathRules, the Wildcards table in the PathRules tests no longer tests PathRules, so I am dropping it here. Its rows should move to tests for the new type rather than be lost: "*.*" against a name without a dot, "name.*" against a bare "name", "*.txt" not matching "txt", and "?" standing for exactly one character. Any other callers of PathRules::matches or PathRules::hasWildcards still need a look before those functions go away.